A new study's date is filled in from the system locale's short format. On an English or other non-French machine it comes out in a different layout from the dd/MM/yyyy that users expect everywhere else. The default date should always be today's date written the French way, whatever the system language. The study-model test should check the exact value, not just that the date is non-empty.

The TBatimentTmx constructor sets Date from QLocale::system().toString(currentDate, ShortFormat). The result therefore depends on the machine's language: an American locale gives month-first, and some locales use two-digit years. The existing test only asserts that Date is not empty, so it passes whatever layout comes out. The fix is to format with the explicit pattern "dd/MM/yyyy" and drop the QLocale include. I am not switching to a different fixed locale such as QLocale(French), because that still depends on the CLDR data for the short format, and the pattern is what users actually expect.

The test should pin the exact string. It builds the expected value with the same pattern from QDate::currentDate(). The study is created before the check, so midnight can pass in between. To cover that, the test also accepts the previous day's date and prints the actual value if the check fails. The test file needs to include QDate.